From the mail account settings dialog there is no way to open a list of an account's mail. Users want to pick an account and bring up its mail list straight from settings, not have to leave the dialog and go hunting for it elsewhere.

mailAccountClick builds a host object for TFormSettei by filling in callbacks. These include chooseExportFile, chooseImportFile and shortPath, which are thin lambdas or function pointers into win32 helpers. The dialog itself talks only to that host and never calls into the UI layer directly. So the new ability to open an account's mail list should follow the same route. I'll give the host a showMailList callback that takes the owner HWND and the AccountSettings. It will forward to ShowMailListDialog from the mail_list form_detail header, which I now need to include. Calling the window from inside TFormSettei would break that separation and make the settings dialog harder to test.

Other work is still needed. The host struct needs the new member. TFormSettei has to invoke it, probably guarding against an empty function. ShowMailListDialog has to exist with that signature. A test should check that the settings dialog calls showMailList with the selected account and the dialog's own window as owner. It should also check that an unset callback is harmless.